Growing the per-slot position and seq arrays is slower than it should be. Slots are almost always claimed one at a time, and each new slot currently pays the full cost of a resize. The hot path needs to stay cheap without changing what the arrays contain.

Today `reserveSlot` handles any slot at or past the end of `position` the same way. It resizes `position` to slot + 1, filling with `kAbsent`, and resizes `seqOf` to match, filling with 0. The common case is a slot exactly equal to the current size, so the vector grows by one element. Even then, resize goes through its general fill path, which per the comment ends up in a library call each time. That is overhead on every append.

I'll split the check. When `slot == position.size()`, I push back `kAbsent` and 0 onto the two vectors. When `slot > position.size()`, I keep the existing resize, since gaps still need filling. Slots below the size are left alone, as before. Both vectors end up in the same state as with resize.

This relies on `seqOf` staying the same length as `position`. That holds because only this function grows them, but it still needs a look. A test should claim slots consecutively, then jump past the end. It should check sizes, that gap slots read `kAbsent` and 0, and that existing entries are untouched.